When a station is chosen while another is still connecting to a server that never answers, the player gives up the old attempt and starts the new one. That works for one switch. But if a third station is picked while the second is still connecting, the second attempt is not properly given up, and the third station never starts. The player shows "Stop" but sits waiting indefinitely. Any number of quick station changes should end with the last chosen station connecting and showing its name, with no leftover attempts once playback is stopped.

The `abandonsSilentServer` test has only two cases, chosen by a `playAgain` flag. In one, the Play button stops a silent connect. In the other, a second station is picked while the first is still connecting, and the test checks that the second attempt starts once the first has ended and becomes the current one. Nothing tests a chain of switches, and that is where the bug is. When the third station is requested while the second is connecting, the second run is probably not counted in `m_abandonedRuns`. Its ending then looks like the end of the new station's run, which is most likely when the new station's address resolves first. The player is left waiting for an end that has already happened, and the third station is never launched.

On the window side, every run that is given up while it is still going must be counted until it really ends. That has to hold whether it was the first run or one that was itself started as a replacement. I want to fix this at the point where a new station replaces a running attempt, not with a special case for the third request, so any number of switches behaves the same. The window code that does this still needs a look.

For the test, I'll swap the boolean for a station count: 1 for the Play button, 2 for one switch, 3 for the failing case, and loop over the extra stations, each with its own URL and name. Straight after each `playStation`, the tooltip must read "Stop". Also, if an attempt is still running, `m_abandonedRuns` must be exactly 1 at that moment, which pins the counting rule down. Then the test waits until `m_connectPending` is cleared, the abandoned count is back to zero and a new attempt is running, and checks that the label shows the latest name. The existing final checks after stopping stay as they are.